The peripheral link keeps its own copy of the transport's read and write loops. Its reads back off, with pauses between polls that grow while nothing arrives, because each poll on the framed line is a round trip to the printer and a card reader can keep the caller waiting for seconds. Its header write is a hand-copied version of the transport's full write. I want that backing-off read available from the shared transport helpers, so the peripheral code can drop its copies. I also want a full write to be able to tell its caller when it stopped because the stream accepted zero bytes. Existing callers must behave as they do now.

Right now `ReadFully` waits a fixed `kPollIntervalMs` between polls until `limitMs` has passed. The peripheral file has `ReadPatiently`, which is the same loop except for the wait. It starts at its own 10 ms constant, doubles after each empty poll up to 100 ms, and goes back to the first value whenever bytes arrive. It also never sleeps more than one poll past the limit, because it caps each wait at `limitMs - waited + 1`. `SendPeripheralCommand` repeats `WriteFully`'s loop word for word for the bare header. Two copies of the same logic will drift apart, so I'm moving the backoff into `ReadFully` behind a polling mode and deleting `ReadPatiently`, its constants and its declaration.

I'd rather have a mode argument with a steady default than a second transport function, because the two reads only differ in how long they wait. In steady mode the wait stays exactly `kPollIntervalMs`, so the settings runner's four-argument calls keep their current behaviour. The header needs defaults for the new parameters: steady polling for `ReadFully`, and a null out-pointer for `WriteFully`. The peripheral read then asks for patient polling explicitly. With the patient mode I keep the original's reset after a read, its doubling cap of 100 ms, and its clamp near the limit. `WriteFully` gets an optional stall flag. It is cleared on entry and set only when `Write` returns zero, because that case and a stream error that happens to be `kTimeout` return the same code. The callers that need the flag still need a look.

Tests, using a fake clock and stream, should check several things. In patient mode the waits go 10, 20, 40, 80, 100, 100. The waits drop back to 10 after data arrives. The last wait never runs more than one past the limit. Steady mode always waits 10. The stall flag is true only for a zero-byte write, and false after success or a negative result.